Context menus opened through our prompt helper always pop up beside the whole target component rather than where the user clicked. On large components such as lists, the menu therefore appears far from the pointer. Right-click menus should open at the click point, while other menus keep today's placement.

Right now UserPrompts::showMenu copies the menu and calls showMenuAsync with options that carry only withTargetComponent(&target). JUCE then places the menu relative to the target's bounds, so a context menu on a large component ends up at its edge. I want a caller to be able to pass an optional point in the target's local coordinates. When the point is given, I convert a 1×1 rectangle at that point to screen space with localAreaToGlobal and pass it to withTargetScreenArea. I keep the target component set, which presumably still anchors the menu to that component, and keep the SafePointer-guarded delivery unchanged.

I use std::optional with a nullopt default because it keeps every existing call site compiling and unchanged. Adding a second function would duplicate the safe-delivery logic. The header also needs the optional include. Mouse handlers probably need to pass the event position relative to the target, and I should check which callers want this. A test should pin two cases: with no point, the placement is unchanged, and with a point, the screen area matches the converted point.